When a client sends `makeCall` within 3 s of the previous call, the call is silently dropped. The request still answers "success" and no event follows, so the client believes a call is being placed. Only the trace log shows "call interval is too close". Worse, the `cid` of the dropped request overwrites the reference of the call that is actually running, so its recording events carry the wrong reference. A refused call should be reported at once as a failure, and the running call should keep its own `cid`.

Today the `makeCall` route stores `cid` into `mCid` whenever the request carries one and defers `CallTo` until after the reply. The interval check, `elapsedSince(m.mLastCallTime) < kCallInterval`, runs only later inside `CallOperations::CallTo`. By then the reply has already gone out as success. The drop produces only a trace line, and the `cid` has already been replaced. The root cause is that the decision is made after the reply is committed.

I'll move the interval test into a const `callIntervalTooClose()` on `CallOperations` and call it synchronously in the route. If it is true, I call `req.fail("call interval is too close")` and skip the `cid` assignment; otherwise `cid` is stored as before. I still defer `CallTo` in both cases and pass the verdict along as a bool argument through `DeferredQueue::boolArg`. The registered entry in `CallCore` decodes it with `argToBool`.

I keep the deferral, rather than simply returning when refused, because `CallTo` also force-stops media playback and writes the trace line, and the existing log expectations rely on that line. Passing the decision through matters because the deferred run could otherwise re-check and disagree with the reply. Time passes between the two checks, and any state change in between could flip the answer. With `refused || callIntervalTooClose()`, a call that was refused can never go ahead late. The new parameter defaults to false, so other callers keep the old behaviour. The route and API descriptions also need updating: the interval counts from the last accepted call or the end of the last dialling, the error reply is 500 with the message body, and `cid` is kept only until a later accepted call.

The test should use a call that the simulator answers after a delay. It sends the second `makeCall` within a second and checks four things: the exact 500 error frame for id 3, the trace line in the day log, that only the first number was dialled, and that `onStartRecord` carries the first `cid`.